When a package has many files that cannot be installed, the warning lists every refused file, so the message box can grow taller than the screen and its OK button drops out of reach. The message should stay a readable size, naming the first few files and counting the rest.

Today Command1_Click joins outcome.refused with newlines after the heading "These files of the package were not installed:" and passes the whole string to MsgBox. With dozens of refused files that box grows without limit. The failure message above it names one file, so only the refused list needs a cap. I want ten names and then a line "and N more", which is what the new test expects. The log scrolls, so it keeps every line, and I leave how it is written alone.

Rather than trimming the list inline, I'll call a shared helper, nameListText, from core/base/NameList.h. The helper still needs to be written, or checked if it already exists. It should return the names unchanged when there are ten or fewer, so small lists read exactly as before. The test packages 25 refused files named Deep01 to Deep25. It expects 13 lines: the heading, a blank line, Deep01 through Deep10, and "and 15 more" as the last line. Exactly ten files, and eleven, are worth testing too.